Whether the mouse counts as over the game picture is decided in several places, and they disagree at the edge. The cursor and message filtering treat a pointer exactly two pixels past the right or bottom edge as outside. Player movement, click-to-walk and the world's hover check treat it as inside. So at that one pixel column and row, the cursor and the input handling give conflicting answers. I want one rule everywhere: up to two pixels past the width or height is inside, and the next pixel is not. The cleared-frame helper that nothing uses any more should go too.

In the game frame code, a local MouseInsideBackBuffer tests g_MouseX < g_ScreenWidth + 2 and g_MouseY < g_ScreenHeight + 2. PreFilterMessage uses it to drop mouse messages outside the picture, and Frame uses it to set the cursor type. Player control has its own PcMouseInsideBackBuffer, and IsPointerOverWorld spells the test inline. Both of those use <=. The camera recorder writes the strict form inline. These are four copies with two different bounds, which is the cause of the disagreement at x or y equal to width + 2 or height + 2.

I could fix the <= copies in place. That leaves the rule duplicated and free to drift again. I'd rather give it one home that all of these callers can reach, and GameState fits: it sits under game/core, and the camera recorder and player control can include it cheaply. It will be a single IsMouseInsideBackBuffer with the strict bound the cursor already uses, and every site calls it. GameState also holds a SetActivePerson. Moving that into world/SectorObjects.h means this file needs that include, since it probably still calls it. PresentBlank has no callers left, so I'll drop it and its declaration in the class.

The edge is the thing to pin down in tests. Width+1 and height+1 must count as inside, and width+2 on either axis must be outside, with the other coordinate well inside. The world hover check should be tested that way. Player control should be tested through both paths, the held movement key and the released click, since each checked the bound separately before. Keyboard messages still bypass the position check in PreFilterMessage, and that behaviour stays as it is.